The communication-settings dialog logic and the port chooser currently take the whole application context, even though they only need the device side: the port, the UI message boxes and the language texts. Device code should depend on a device-level context rather than the application's, so it can be built and tested apart from the main window and the rest of the app.

Today the CommSetting header forward-declares AppContext, and LoadFormObj, CheckFormObj, SaveFormObj and OkPressed all take an AppContext reference. The implementation pulls in app/AppContext.h and app/SettingUtil.h, though it only touches ctx.ml, ctx.ui and what KORVACommUtil::WriteCommSettings needs, plus SettingUtil::Val for the slave-ID clamp. That ties the device layer to the app layer. Rather than trim AppContext itself, I narrow each module to a context sized for its area: DeviceContext here and in ComPort, EditContext for the zone editor. Val moves to base/VBUtil, and ADOUtil is now included from db/.

The header only needs its forward declaration and the four signatures switched. The callers that build these contexts, probably the main window, still need a look. So does CommUtil, since WriteCommSettings is handed the same ctx. A test should confirm that LoadFormObj and OkPressed still work against a DeviceContext alone. It should also check that ClampSlaveID keeps its 1-to-255 bounds after the move to VBUtil::Val.